The update-checker tests read unevenly. A fixture class provides a fake registry and an UpCheck built on it, but only some tests use it. The WriteData test uses the registry and never touches the fixture's UpCheck. In the error-table test, one step is defined as a named local lambda that is used only once, away from the table row it belongs to. I want every test to declare the registry and the UpCheck it actually needs, right where it uses them. I also want that one-off step written inline in its table row. None of the test behaviour should change.

Right now `UpCheckTest` is a fixture holding a `platform::FakeRegistry` and an `UpCheck upCheck{registry, program()}`. Two tests use it through TEST_F. `WriteDataWritesWhatIsSetAndKeepsWhatItLeavesOut` only calls `installChecker(registry)` and works with the registry directly, so the fixture builds an `UpCheck` there for nothing. `CheckNewVerComparesWithWhatTheCheckerWroteLast` does use both members: it calls `describe(upCheck)`, then `installChecker(registry)`, then `upCheck.Build(210)`. The error test, `UpCheckErrors`, is already a plain TEST that builds its own objects. So the file mixes two styles, and the fixture hides what each test depends on.

I'll drop the fixture and turn both tests into plain TESTs under the suite name `UpCheck`. The WriteData test declares only a `platform::FakeRegistry registry;`. The CheckNewVer test declares the registry and then `UpCheck upCheck(registry, program());`. The registry must be declared first because the `UpCheck` is constructed from it, which is the same order the fixture used, so the setup stays the same. The one thing that does change is that the WriteData test no longer creates an `UpCheck` at all. That test never referenced one, so its assertions should be unaffected, but I'll check that the name `upCheck` doesn't appear anywhere in its body. I'll also check whether constructing an `UpCheck` writes anything to the registry. If it does, the expected values in that test would shift.

Using `UpCheck` as the suite name next to the class `UpCheck` seems fine in gtest. TEST only builds a class name like `UpCheck_WriteData..._Test` from the two names. I'll confirm it compiles and that nothing else in the file depends on the `UpCheckTest` name, such as a filter.

In the error table, the `noFurtherURL` lambda, which calls `InfoURL(u"", 3)`, is used once, in the `objectError(4)` row. The other shared steps, such as `kInfoURL2` and `kCheckNewVer`, are reused, so they stay at file scope. Writing this one inline in the designated initializer keeps the row readable on its own. A captureless lambda converts to `Step` the same way the named one did.

There is no new behaviour to pin down. The tests should pass unchanged and still give the same coverage: each error case stops with its message, WriteData keeps the values it leaves out, and CheckNewVer compares against what the checker wrote last.